The equaliser engine struggles with parameter automation. The processor applies each changed parameter on its own, so one block can redesign all 31 bands up to 33 times even when only one band moved. Per-band processing also leaves vector hardware unused.

It is fragile as well. Out-of-range or NaN normalised values go straight into the gain maths. A zero or NaN sample rate is accepted. One NaN input sample poisons the filter states for good.

The engine should be faster on both counts and recover from bad values. A plain reference path should stay selectable for comparison.

Today `updateFilters` takes every band's normalised value as it is, turns it into a gain, and redesigns every active band on every call. It writes the same coefficients into both the left and right filter slots. `setProcessing` accepts any sample rate, and nothing ever clears a filter state that has gone non-finite. The processor calls `updateFilters` once per changed parameter, so a block with a full automation sweep redesigns the whole bank over and over. Most of those designs are identical to the previous ones.

The cheapest fix is to remember what each band was last designed for. I'll keep the gain and the sample rate per band, plus whether the design succeeded. An unchanged band can then be skipped, because a fresh design from the same inputs reproduces the coefficients bit for bit. A band whose earlier design failed must still count as flat, so on a skip I zero its gain again. The level gets the same treatment, keyed on its limited normalised value. `reset` has to forget all of this, and the constructor must start from a forgotten state so the first call designs everything.

For throughput I want a vector kernel that runs several active bands side by side. That needs the active bands packed into lanes of at most 8, with their coefficients and states in aligned arrays. Every vector holds at least one band, so 31 vectors always suffice. The packed layout goes stale whenever a band's gain changes or the kernel changes. I mark it stale in those places and rebuild lazily rather than repacking on every call. States move between the per-filter arrays and the packed form, so I need pack and unpack steps. The choice of kernel goes behind a setter that refuses a kernel the machine cannot run, and a new engine picks the fastest. The plain kernel stays and deliberately skips the cache, redesigning every band each call. That keeps an honest reference for benchmarks and for checking the cache. Processing moves into its own source file, with a wavefront variant beside the plain piece loop and the level gain factored out.

For robustness, normalised values are limited to 0..1, and a NaN counts as the parameter's default. The gain comparison that marks the layout stale is written as a negated equality, so a NaN still counts as a change. `setProcessing` rejects a rate that is not finite and positive, keeping the last valid one, and reports this by returning false. After each block, any filter whose state is no longer finite restarts from zero. A smoothed gain that is not finite restarts from its target. The reference model elsewhere must get the same limiting and the same recovery so the two keep agreeing.

Other edge cases need care. Bands at or above Nyquist are forced to zero gain, as now. A sample-rate change has to invalidate the cache through the stored rate. Blocks longer than the work buffers are still processed in pieces.

Tests should pin down several things. Cached and fully redesigned coefficients must be identical across sequences of one-at-a-time parameter changes. Plain and vector kernels must match the reference model for both float and double. Processing must recover after a NaN or infinite input. A NaN or out-of-range parameter must behave like its default or clamp. A zero or NaN sample rate must be rejected and leave the filters unchanged. An unsupported kernel must be refused while the current one stays in use.